Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, some if/else statements are crammed onto one line, trailing comments are padded to hand-picked columns, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

In this FTP test file, the code works but is laid out by hand. CommandsAndCodes puts each branch of its if/else on the same line as its condition. The forwarding overrides PeerAddress and LocalAddress in TCountingFactory are one long line each, probably over the column limit. In the trace test, the trailing comment after the "< 125" rewrite is not aligned with the one on the PORT line above it. The initializer list of expected replies breaks at a spot the formatter would not pick. The password loop wraps its EXPECT_EQ onto a second line even though the whole statement fits on one. The other test files have the same kind of drift, which suggests they were edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would just bring back the same inconsistency. Taking the formatter's output means the next person who formats an unrelated change gets no stray whitespace edits. The cost is that a few results look a little odd, such as the TTraceCase initializer being spread one field per line, or the password loop ending up as a single long line. I accept those, because matching the tool matters more than any one layout choice.

The main thing to watch is that nothing changes meaning. Each if/else without braces stays without braces, and each else still binds to the same if, so CommandsAndCodes keeps its behaviour. The comments keep their wording and only move to new columns. The expected vectors keep the same elements in the same order; in the FTP trace test, dataCommand and dataReply still sit between "< 257" and "> LIST". In the TLS and CRC-store tests the same care applies to the wrapped GTEST_SKIP, the pinned-fingerprint chain, the realigned struct and CRC comments, and the reflowed INSTANTIATE_TEST_SUITE_P value lists.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before and that running the formatter again over these files leaves them unchanged. It is probably worth checking whether other test sources carry the same drift, so they can be handled in one pass.